The application's widget and translation tests, along with their custom main, have become wordier than they need to be. Related values such as the widths of the two buttons, or an alert's title and its informative text, are checked in separate near-identical assertions. The startup code that picks a temporary home directory declares `home` twice and branches on whether it is the owner process. I want this file to read more compactly while checking exactly the same things. The home directory should still be created once and shared with death-test child processes. This matches the wider tidy-up of the test helpers.

Right now `LogoGapAndTwoButtonsStayInsideTheBoundedWindow` checks `reset.width()` and `uninstall.width()` against 80 in two separate statements. The German translation test does the same four times: both button captions, then the alert's `text()` and `informativeText()`. In `main`, an `owner` branch builds a `nimbla-app-test-XXXXXX` template, calls `mkdtemp` and exports the result through `setenv`. A separate `const std::string home` is then read back from `getenv`. The two `home` variables make the flow harder to follow than it needs to be.

For the paired checks I fold each pair into one `EXPECT_EQ`. The button widths become a `std::pair` compared with `std::pair(80, 80)`. The captions and the alert texts are joined with a `"|"` separator and compared against one expected string. This way a failure prints both halves together, which is usually what I want to see when a translation or layout breaks. I use a separator so that a value cannot silently run into its neighbour. None of the expected strings contains `|`, so the joined form stays unambiguous. The `std::pair` deduction relies on C++17, which the file already needs for `std::filesystem`. I should still check that `<utility>` is reachable from the existing includes. I leave the `shownText()` loop and the `startsWith` check for the success alert alone. They already read well.

In `main` I keep a single mutable `home`. It starts as the template, then becomes either the `mkdtemp` result or the inherited `NIMBLA_APP_TEST_HOME`, chosen by `owner`. After that it is exported unconditionally with `setenv(..., home.c_str(), 1)`. In a death-test child this writes the same value back into the variable it just read, which is harmless. The child still reuses the parent's directory, as the comment requires. The later `create_directories(home + "/Desktop")` and the seam replacements capture `home` by value, so they work unchanged. The owner check still looks only at whether the variable is unset.

There are no new behaviours to pin down. The point is that the same suite passes with identical coverage. I will run the whole binary, including the death tests, to confirm that children still find their parent's home and its `Desktop` folder. I will also make one comparison fail on purpose, to check that the combined message shows both values readably.